The test sources use an inconsistent hand-written layout. Single-line loops and ifs put the body on the same line as the header. Empty class bodies sit on the declaring line. Comment spacing varies, and lambdas passed to std::thread are indented against the call rather than nested under it. Other files in the project are being brought in line with the automatic formatter. This fuzz and threading test file should match that formatter's output, so that running it produces no churn and reviews show only real changes. The tests' behaviour must stay exactly the same.

This test file builds random MIDI messages in randomMessage. Several one-statement for loops and one if keep their body on the header line. Examples are the loop that masks continuation bytes with 0x7F and the guard that sets bytes[11] when the message is longer than 11 bytes. The default case comment has two spaces before the slashes, while the others use three. IncomingFuzzTest is declared with an empty brace pair on the same line. In InputHandOver, NothingLostOrDoubledAcrossThreads, the lambda given to midiThread opens on the constructor line with its body at the outer indent. The formatter places a nested body differently from what was typed by hand. Its output differs from the file, so every format run rewrites it.

I want the file to be exactly what the formatter emits, so I'm applying that style rather than a compromise. Each loop and if body moves to its own indented line. The empty class body goes onto the next line as {}. The default comment gets the same three-space gap as its siblings. The thread lambda becomes a broken argument list, with the lambda on the following line and its body indented one level deeper. I could have turned the formatter off around that lambda, as other files do for aligned tables. That only makes sense where alignment carries meaning, and this lambda has none. The programOf lambda stays on one line, since it fits.

Nothing semantic may move. The casts, the 0x7F masks, the command table of nine entries picked with random() % 9, the sizes 1 + random() % 40, 6 + random() % 500 and 1 + random() % 20, and the trailing 0xF7 all stay as they are. The same holds for count of 3000, the programs array filled with 1, and the order of setting done after the loop. I have to be careful that re-indenting the lambda keeps done = true after the loop and inside the lambda.

No new test is needed. The existing fuzz and hand-over tests should pass unchanged, since the same random sequence and the same thread logic run. A useful check is that a second formatter pass over the file changes nothing.